The key table code no longer meets the project's style and lint rules. Some single-statement loops and bodies run without braces. Membership tests are written as a count compared with zero. The parser for hotkey names like "Ctrl-Alt-X" holds its whole table of modifier words inside its character loop, which makes that loop hard to read. The neighbouring tests and the robustness runner have the same brace and line-wrapping problems. I want all of this tidied to pass the formatter and linter cleanly, with no change at all in how key names are parsed, validated or shown.

Today `KeyTableData::Parse` walks the text one character at a time. Each time it meets a '-' after a non-empty token, it consults a static table of modifier words: s/shift give 1, c/ctl/ctrl/control give 2, a/alt give 4. It scans every entry with `SameIgnoringAsciiCase` and keeps the bit of the last match. A bit of 0 makes Parse return 0; any other bit is ORed into the mask. The logic is correct, but the declaration sits in the middle of the loop body. `Read` also has two single-line `for` loops without braces, and `IsValid` tests `names.count(code) != 0`.

I'll move the table lookup into a small free function, `ModifierBit`, in the anonymous namespace beside `Read`. It returns the bit for a modifier word and 0 for anything else. Parse then becomes one call followed by the existing `bit == 0` check. I'm keeping the same scan-everything, last-match-wins loop instead of stopping at the first match or using a map. The words are all distinct, so at most one can match and the result is the same either way, and a straight copy leaves no room for a change in behaviour. The case-insensitive comparison still has to go through `SameIgnoringAsciiCase`. Single-letter words such as "s" and "a" have to stay in the table, because names like "s-F1" depend on them.

The other edits are mechanical. I'll add braces to the loops in `Read`. In `IsValid` I'll use `names.contains(code)`, which relies on C++20 containers; `names` is probably a map keyed by code, and the build needs to target that standard already, which I should confirm. The same sweep covers the other files. The robustness runner needs braces on its `if`/`else` bodies and reflowed stream and `fprintf` calls. In the key table tests, `count` becomes `contains`, an index loop becomes a range-for over `CurrentKeyTable`, and `auto` is used for a cast. In the format tests, I'll wrap the hand-aligned canonical-name case table in clang-format off/on so its two-column layout survives, and let the formatter rejoin the rest.

Nothing new needs to be tested, since behaviour must not move. The existing suites already cover it: the round trip through every cell of both tables, including the legacy "Num-" row that cannot be named; the canonical-name cases with mixed-case spellings such as "SHIFT-CONTROL-num+" and "ctl-"; and the generation-difference counts. Those should pass unchanged. An unknown prefix followed by '-' should still return 0, and repeating a modifier should still just OR the same bit again.